The engine tests build each test period by hand, again and again. They create a temporary directory, make its reports folder, describe the template and each report with full paths, write all the workbooks, and list the report paths again for the run options. In the reading-faults and amounts-beyond-the-money-type tests this is copied almost line for line. The AmountsBeyondTheMoneyType cases also repeat the same switched-on settlement sheet and the same settlements output. I want the period setup in one shared place and the repeated settings in a fixture. Then each test shows only what makes it different, and a report can't be written without also being passed to the run.

Right now each test builds its own period. It holds a QTemporaryDir, calls QDir().mkpath for the reports folder, and builds BookPlans with templatePlan and reportPlan from full paths. Then it calls writeWorkbooks with a hand-made list of template and reports, and passes the report paths a second time to baseOptions. The ReadingFaults fixture does this in SetUp. Both AmountsBeyondTheMoneyType tests are free TEST functions. Each repeats the whole sequence and also the same settings. It turns on the IntraBalances sheet, puts 4610 in the template's first settlement row at column 1 of row 14, and sets up the Intra output with its file and code 4610. The paths are listed twice, once to write and once to run, so they can drift apart. The setup also hides what each test is actually checking.

A shared TestPeriod object is now available in the test helpers. It owns the temporary directory and a dir taken from it, and it makes the reports folder. It holds the template plan as templ and keeps the reports in a deque. addReport returns a reference to a new report, reportPaths lists the reports, write writes everything, and options runs baseOptions over exactly the reports that were added. I'll use it here. ReadingFaults keeps its SetUp, but it adds reports through period.addReport. It takes reports from period.reportPaths() and calls period.write(). The fixture holds the period and binds `dir` as a reference to period.dir, so the rest of the test body is unchanged.

For AmountsBeyondTheMoneyType I'll make a fixture instead of adding a helper function. The two tests share more than the period. They share the settings with the settlement sheet on, the 4610 seed in the template, the intra sheet name, and the Intra output setup. The constructor switches on the sheet and seeds the template. An options() member starts from period.options(), copies in the fixture's settings, and configures the Intra output. Each test then only adds what is its own. The first adds a TSSum line and a template control value of -1e19, and turns on the Control output. The second sets CorrectNS. Both tests must change their settings before calling options(), because options() copies them at that moment. In both bodies the settings are changed first, so that holds.

Member order matters in the fixture. `settings` has to be initialised before `intra`, because `intra` reads the sheet name from it. Also, `dir` refers to period.dir, so period must be declared first. References returned from addReport stay valid across later calls because the reports live in a deque. The second test adds two reports and keeps both `first` and `second` in use, so this matters. TestPeriod can't be copied, and that stops `dir` from dangling after a copy.

Other test files that build periods the same way should move to TestPeriod too: the saving, control values, cancelling and template index cache tests. Tests that still need baseOptions directly keep it. The include for QDir moves into the helper source.

The test behaviour itself must not change. Same report names and formats, same organisations, same cell values, same expected findings. The tests should still pass exactly as before. That shows the refactor kept the written workbooks and the options the same, including report order, which is now the order of the addReport calls.